In OB/GY, choosing an item that was already measured shows the current cine frame, not the frame it was measured on. Deleting an exam still only clears a fixed set of items. Items on later stills keep stale indices, so their images and overlays no longer match.

Right now the archive handles still deletion through a fixed table of five items (BPD, CRL, GS, FL, AC). It clears those by position and tracks indices in its own obImageIndex_ array. Nothing shifts the items of later stills down, and HC is not covered. When an item completes, no copy of its frame is kept, so reselecting the item later cannot bring that image back. I will move this bookkeeping into the measuring class. A new OnExamStillRemoved override calls m_obValues.RemoveImage and clears every item it returns. The archive then reports the removed stills and no longer keeps its own index array.

For recall, StoreObSlot copies the frame into the item's slot on completion. It does this for the two-point items in UpdateObCaliper and for HC in CloseTrace. In BB mode both halves are stored with the current BB side, with the clicked half stored last. SelectObItem calls RecallObSlot only when ViewsHoldItem finds the item in a view.

SelectObItem must also reset MeasureClickState, the press view, and the loupe. Otherwise an AC ellipse that was left open swallows the first click of the next item.

Tests should cover three things. Deleting a middle still should clear its items and shift later items down. Reselecting an item should restore its frame. Reselecting an unmeasured item should leave the cine as it is.